Games submit many small triangle draws from memory, one after another, with the same texture, vertex format and state. Each one reaches the backend as its own draw call, which wastes time. Runs of such draws should reach the backend as fewer calls while drawing the same picture. We also need a way to count the draw calls that reach the backend, so the saving can be checked.

Today every device from CreateDevice is a bare null or OpenGL device, and every draw goes straight to it. A run of consecutive triangle draws from memory that share texture, vertex format and all state could be one triangle-list draw. I'll put the merging in a wrapper device that takes any inner IDevice, holds a pending list, and flushes it as soon as anything else happens: a state change, a different kind of draw, Present, EndScene, and so on. A wrapper means neither backend has to change. CreateDevice wraps every device it returns, including the Null fallback, and still returns nullptr when OpenGL is asked for and fails. Merging only triangle lists and strips from memory keeps the merge simple. Strips probably need converting to lists, and indexed or buffer draws are left alone.

For counting, IDevice gets a DrawCalls() that returns 0 by default. DeviceBase overrides it to return its drawCalls_ counter, and the backends probably still need to increment that counter. Output can shift slightly, since GPU rounding may differ once draws are merged. So the golden test compares .png files by pixel within a per-channel tolerance and writes any mismatch to golden-out. The gradient code also finds each pixel's innermost shape per pixel. Tests should check that a mergeable run gives fewer DrawCalls, that any state change flushes the pending list first, and that images match.